The rule for which characters get dropped from a value so it stays on one line in the preferences file lives privately in the currency-symbol preview code. The preview and the file could drift apart. Both should share one definition, so the preview always matches what is saved.

Right now this file has a private helper, withoutLineBreaks, which strips TAB, CR and LF because they would cut the value's line in the preferences file. symbolOf runs it before trimming and handing the result to PreferencesFormat::currencySymbol. symbolTextFor returns the stored value through it. The comment in symbolOf says its whole purpose is to match what the preferences file keeps. That promise only holds while this copy of the rule agrees with the code that writes the file. If the writer ever strips other characters, or stops stripping some, the preview silently goes wrong.

So I want PreferencesFormat itself to own the rule as a single-line function, and both spots here to call it. Keeping a local copy and adding a comment about staying in sync is the weaker choice. The new function has to exist in PreferencesFormat, and the writer probably should use it too, which still needs a look. A test should pin down that tabs, CR and LF are removed and that other text, spaces included, is left alone. It should also check that trimming still happens after the stripping in symbolOf.